Pictures can only be decoded straight into whatever receives their rows, at the moment they are needed. We want to decode a PNG or JPEG ahead of time, for example on a background thread while the game is still starting, keep the result, and later give it to the real receiver exactly as a live decode would: size first, then each row in order. Holding both copies in full at once should be avoided. A picture that failed to decode must not be delivered. PNG decoding should also be able to run without libpng writing to standard error.

Today `decode_png` and `decode_jpeg` take the file's bytes and a `PixelRows` receiver. They call `start` with the size, ask `row(y)` for somewhere to write, and call `finished(y)` after each row. Any of those calls can stop the decode. The libpng read struct is created with null error and warning handlers, so libpng uses its defaults and prints what stopped it, and anything it stepped over, on standard error. That works when decoding happens where the rows are wanted. It does not help when I want the decode done early, probably on the thread that the kit's face look-up already runs after a fork, with the rows only wanted later.

So I need a `PixelRows` that keeps everything and can replay it. I'll add a final class, `WholePicture`, implementing `start`, `row` and `finished`, plus a `hand_over(PixelRows&)` that performs the same call sequence against a real receiver. The simple version would keep one vector of width × height pixels. But during the hand-over the receiver is filling its own buffer, so the peak would be two whole pictures. Instead I'll keep the rows in strips of at most `strip_bytes` bytes each, with a row per strip when a row is wider than that. Each strip is its own allocation, which, going by the kit's set-up, is mapped apart and returned whole when freed. The hand-over can then swap each strip away as soon as its last row is copied. I'll record that reasoning beside the constant so nobody later merges the strips.

After a hand-over, successful or not, the picture is spent, and `strips_` is cleared either way. `complete()` means the height is positive, every row is finished, and the strips are still there. A picture that was never decoded or was cut short is therefore refused without calling the receiver at all. If the receiver refuses `start`, returns null from `row`, or refuses `finished`, the hand-over returns false at that point. The last strip can be shorter than the others, so `start` sizes each strip with the minimum of `rows_per_strip_` and the rows remaining, and the strip is freed when `(y + 1) % rows_per_strip_` hits zero. A short tail strip is never freed mid-loop, only by the final clear.

For the background case, libpng must not print. I'll give `decode_png` a `quiet` flag, defaulting to false so existing callers keep their behaviour. When it is set, I'll pass an error handler that only calls `png_longjmp`, so failures still unwind through the existing setjmp, and a warning handler that does nothing. The return value and the rows delivered must be identical either way. JPEG already reports through its own error struct, so it needs no such flag.

Elsewhere, `read_whole_file` moves out of the anonymous namespace into `sdl`, probably so the early-loading work can read the files itself. The kit's face look-up gains work to run on its thread after the fork, and that gets its own test.

The tests should pin these points:
- For every PNG case, a kept and handed-over picture matches a straight decode: one start, the same size, finished-row count and pixels; for a JPEG, the same pixels.
- A refused start, a refused row 4, and a null for row 3 stop the hand-over at the right last row and leave the picture spent.
- Two pictures that each get one row per strip hand over identically, and a second hand-over gives no start.
- Empty and truncated input yields a picture that is not complete and never reaches the receiver.
- Quiet decoding of a good file, a non-PNG, a truncated file and damaged image data gives the same result and rows as normal decoding, with empty stderr where the normal path mentions "libpng" on failure.